The randomized work-area test checks tag order against a model only through the engine's own walk. It never checks the files on disk, and it never exercises pack. Once the random changes are done and the table is closed, the table and its CDX should pass the structural table check. Packing should renumber live records in their old order, with the COD tag following. Pack corruption of indexes currently goes undetected.

Today `OrderMaintainedAgainstModelThroughRandomChanges` applies random changes, reindexes, sets the COD order and compares `walk(a)` with the expected record order. That only proves the in-memory walk looks right. Nothing confirms that the CDX written to disk is self-consistent. Nothing covers `pack()` either, which rewrites record numbers and so has to rebuild or remap every tag. The same structural check is being added to the multiprocess test, so using it here keeps both tests aligned.

After the existing walk I close all work areas and run `dbf::check_table` on items.dbf with items.cdx, expecting no problems. I then reopen the table with `shared = false`, because pack probably needs exclusive use. I attach the bag with `order_list_add`, pack, and build the expected order from the model. Records that are not deleted (`!v.second`) get new numbers 1..n in their existing order; the model is iterated in record order, which is presumably sorted because it is a map. Sorting the pairs by code gives the expected tag walk. Codes may repeat, so ties fall back to the new record number, which matches ascending recno. Finally I close everything again and re-run the check, which pins down that the bag stays valid after pack.